Output files written by the command-line tools are opened in place and truncated first, then filled. If a write fails partway or the process dies, the user is left with an empty or half-written file where the previous good one was. Every output file should be replaced in one step: either the old file survives intact or the complete new one appears.

Right now WriteFile in this file opens an std::ofstream on the target path, streams the text in, and throws FileError if the flush fails. By then the old contents are already truncated, so a failed or interrupted write destroys them. Several other writers in the project follow the same pattern. The chain code and the corpus import each have their own temporary-file-and-rename logic. I'm pulling that into a shared platform helper, ReplaceFile in replacing_file.h, rather than copying the chain's WriteFileReplacing into yet another place.

Here I call ReplaceFile and translate ReplaceError into FileError using its what(), so callers still only catch FileError. Their handling probably needs no change. The message now comes from the helper and probably names the file and the reason, so tests should not match the old "cannot write" text exactly. A test should check that writing over an existing file replaces it completely. It should also check that a write that cannot succeed leaves the old file untouched, leaves no stray temporary file beside it, and surfaces as FileError.